Checking long texts is slow because every occurrence of a word is classified again. Each distinct word should be classified once per run. The missing-word count and the missing-word list must still come out exactly as they do today.

Today `ResolveUnknownWord` handles the missing case inline. It sets `lastVerdict` to `Verdict::Missing`, adds one to `state.MissingCount`, and, while `missingWords.size()` is below `kMissingWordCapacity`, appends the word cut to `kMissingWordLength` characters. That bookkeeping only happens inside a full resolve. A run that reuses an earlier classification for a repeated word would therefore undercount, and the repeats would never reach the list. Calling the resolver again for every missing repeat would bring back the cost I am trying to remove.

So I move that bookkeeping into a free function, `RecordMissingWord(CheckState&, std::string_view)`, declared in the header next to `Classifier`. It needs only the state, not the classifier's internals. The resolver calls it as before, and the run's classification memo can probably call it once per remembered missing occurrence. Setting `lastVerdict` stays in the resolver. Tests should run a text with a repeated missing word, and with enough distinct missing words to pass the capacity, in both `WordClassification` modes. They should assert identical counts, lists and truncation.